The rule that an empty walked-folder path is reported as "/" is written out twice, once in `refused` and once in `passed`, as a long memcpy expression with the length chosen separately from the source. This is hard to read and easy to get wrong. Both places should share one clear rule.

Today `refused` copies `through` into `out.through`, and `passed` copies `w.shown` into `w.taint`. Each call to memcpy decides twice whether the source is empty. It picks the text, then picks the length: strlen plus one for real text, or a literal 2 for "/". The two decisions have to stay in step by hand. The second call is written on a single long line. The only comment says the buffers are the same size.

I'll add a small helper, `copy_shown`. It picks the text once, falling back to "/" when the source string is empty, and derives the length from that chosen text, so the two can't drift apart. The helper takes the destination as `char (&)[kTrustedPathSize]`, so it only accepts buffers of that size. I'm probably right that `out.through` and `w.taint` are declared with that size, but I still need to check. The comment moves up to the helper and now states the empty-means-root rule. Behaviour stays the same. A test should confirm that an empty path is shown as "/" in both the refused and tainted cases, and that a non-empty path is copied unchanged, including its terminator.